The command-line option table of the quillon-fcgi front end is built from a struct called OptionSpec, and the parsing loop holds each matched entry in a variable named spec. "Spec" is used loosely across the project (the Lazarus project generator has its own LazarusProjectSpec, which is being renamed too), so the word tells a reader little about what a thing is. Each entry here is one row of the table from which the usage line, the help text and the parser are all driven. The names should say that, with no change to parsing, usage or help output.

Today kOptions is an array of OptionSpec. Each entry holds a name, a value placeholder (null for a switch), help text, a numeric range with a current-value accessor, and a set callback. usage() and help() walk the array to write the synopsis and option list. parse() looks each argument up with std::find_if, keeps the match in spec, reads a value when spec->value is non-null, and calls spec->set with a number checked against spec->low and spec->high when spec->current is non-null. Nothing about this is wrong. The only problem is the names: a "spec" could mean a specification of anything. In parse() in particular, spec reads as if it were something separate from the option the user typed, when it is simply that option's table entry.

I call the type OptionRow because the comment above it already describes kOptions as a table that drives both the parser and the help. In parse() I call the local option, since it is the option the argument named. I keep the lambda parameter as s: it is short-lived and its scope is clear. I also leave kOptions and the field names as they are, because they already read well and renaming them would only add churn. The rename of LazarusProjectSpec to LazarusProjectSettings elsewhere follows the same thinking. OptionSpec is named only in this file, while LazarusProjectSpec is declared in a header and used by the generator's code, so I expect nothing outside this file to refer to OptionSpec, though a quick search should confirm it.

The program's behaviour stays the same. The usage and help strings come from the same fields in the same order, and parsing makes the same checks and produces the same errors, such as "needs a value". The renamed variable is longer than before, so the continuation line of the find_if call needs re-indenting to keep it aligned. No new test is needed. Any existing tests of usage(), help() and parse() should still pass, since the output text is unchanged.